The viewer opens only UML model files, so anyone who wants to browse a C++ code base has to produce a model and a metrics file elsewhere first. I want to point the viewer, or its batch save command, at a C++ project, meaning a folder or its compile_commands.json, and get the classes together with the metrics and areas computed from the sources. The import must report progress and be cancellable. Units that fail to parse should be reported without losing the rest. Metric name checks must not complain that no metrics file was given when the measures came with the import.

Today readModel takes only a path and calls loadModel to fill the diagrams and pool. Document::adoptModel then turns every package into an area through addPackageAreas. Metrics arrive only through metrics files, and checkNames explains a missing metric either as absent "in" the listed files or with ": no metrics file was given (--metrics FILE)". The batch save command keeps its own LoadedModel struct and calls loadModel directly. Nothing in this path knows about source code.

An importer, importCppProject, already exists. It fills diagrams and a pool, returns measures, and takes progress and cancel hooks. What it lacks is an entry point here. I want one place that decides what a path is, so both the GUI and the batch command use it. That place is readModel: isCppProject returns true for a directory or a file named compile_commands.json and false otherwise. Keying on the filename rather than the content keeps the test cheap, and probing the directory with an error_code avoids exceptions on odd paths. I could have given the import its own reader and its own adopt step, but the surrounding code already moves a LoadedModel across threads into adoptModel. Carrying the extra results inside LoadedModel keeps that flow intact. So LoadedModel gains a computed LoadedMetrics and a notes string, and readModel gains a ReadFeedback whose default leaves model files unaffected.

On failure, the status carries the path as its fileName. The importer's error probably begins with the database path, and when it begins with the given path plus ": ", I strip that prefix so the message does not repeat the name. The outcome stays unread, so openModel leaves the current model in place and does nothing beyond that. Cancellation should show up the same way, as a result that is not ok. The GUI checks the cancel flag itself so it does not show an error in that case. On success I set the outcome to Read and fold the measures into a fresh LoadedMetrics with addImportedMeasures. The importer's failureSummary becomes the notes, so partial parses are reported alongside a usable model.

In adoptModel, a computed block means the document takes its metrics and areas through takeLoaded, sets computedMeasures_, and drops the block. Package areas are then skipped, because the import brings its own namespaces and folders as areas. Plain model files keep the old behaviour. modelNotes_ is stored so the frame can show it later. clear() must reset both modelNotes_ and computedMeasures_. Otherwise a later model file would claim measures it does not have. checkNames gains a middle case: with no files but computed measures, the message says the metric is missing "among those computed from" the model file. hasMetrics in the header reflects the same flag.

Elsewhere, the header needs the ReadFeedback and isCppProject declarations, a forward declaration of LoadedMetrics, and an include of the CppImport header. The batch command drops its private LoadedModel, calls readModel with progress on stderr, and prints the notes as a warning. The frame adds an import menu item, and openModel hands off to importCppProject for project paths, with a cancellable counted progress dialog.

Tests should cover several things. isCppProject must be true for a folder and for a path ending in compile_commands.json, and false for a model file. A failed import should leave the previous model, carry the reason with the path prefix removed, and keep the path as fileName. A successful import should give hasMetrics() true with no metrics files, have no package-derived areas, and show the new checkNames wording. Clearing afterwards should restore the "no metrics file was given" message and empty modelNotes().